Syncing the same chats between two machines loses work today. When both machines change chats between syncs, the side that syncs later simply takes over the other side's whole set. The chats it drops survive only in a safety copy file that nobody looks at. Sync should join the two sides instead, chat by chat and whatever order the machines sync in. A chat deleted on one machine should disappear on the other. A chat edited on both sides should keep both versions, one of them as a visible conflict copy. Both machines should end up holding the same chats.

The two-machine test today pins the current behaviour. Machine a adds a1 and syncs, b adds b1, a adds a2 and syncs. When b then syncs it ends with only "a1 a2", and the test then checks that one "Quorix_bak.before-merge." file holds b1. So merging is all-or-nothing: one side's whole backup replaces the other, and the lost chats go into a file on the side that lost them. The backup tests show why. There is a single lastModTime for the whole store, and merge either skips ("Skip merge, local is newer") or replaces everything. Nothing records when an individual chat changed, so a per-chat decision is impossible.

I want every store entry to carry its own change time, a removal included. The Box can stamp the time of each put or remove into a map kept under an internal key. With that, merge can decide chat by chat. A chat only on one side is added. A chat that is missing but was stamped as removed is deleted rather than brought back. A chat changed on both sides since the last sync is kept locally under its id, and the remote version is added as a copy. Merging by a plain union of chats looks tempting, but it would bring deleted chats back, which is why removals need their own stamps. Replacing the whole store still has a use for an explicit restore, so it stays as a separate operation that a user has to ask for.

Old backups written before chats carried times must still join, not vanish. The backup test with lastModTime 1 covers that case. Entries under the internal key must not show up as data. ConfigStore's fetchAll has to skip that prefix, and the other stores' fetchAll probably need the same check. The sync test tool needs new commands to edit, rename and delete a chat and to dump each chat with its name and messages, so the tests can see contents and not just ids.

I'll replace the safety-copy test with two tests. The first interleaves syncs across both machines and expects both to converge on "a1 a2 a3 a4 b1 b2". The second deletes "gone" and edits "both" on a, then edits "both" on b and syncs b. After that, "gone" must be absent. "both" must keep from-b. A copy matching "both~<digits>" and named "both (conflict …)" must hold from-a. A's dump after its own sync must equal b's.